When a capture or recognition request times out and is withdrawn, the streaming side may still be serving it. A new request from the same caller can then be posted on top and collide with the old work. New requests should wait for the withdrawn one to finish, and refuse cleanly if it never does.

Today captureImage and RecogBarQrCode take the caller lock and the shared mutex, check r.streaming, and then post a new request right away. captureImage overwrites imgSavePath and sets r.capture. RecogBarQrCode sets r.recognition to pending and sets IsRecogBarQr. If an earlier request was withdrawn after awaitServed timed out, but the stream thread had already moved it to RequestState::serving, the new post runs while that old capture is still being written. The new path or type can then be mixed into the old work, and the state changes under the worker.

Before posting, I wait on r.served with a timeout of kServingWait, until the slot is no longer serving. I use a bounded wait rather than an unbounded one, so a stuck worker cannot hang the caller forever. If the slot is still serving after the wait and streaming has not stopped, capture returns kNotServed, and recognition returns its default answer as it already does when streaming is stopped. The streaming check stays after the wait because streaming may stop during it. This probably relies on the worker calling notify on r.served when it leaves serving, which I still need to confirm. Tests should cover a withdrawn request that then completes, which should let the next one through, and one that stays in serving, which should be refused with kNotServed.